velkor can only write its results in the fixed text layout. Users who want to feed the equations into other tools or into papers need them as JSON or as LaTeX. They want a --format option that accepts text (the default), json, latex (a whole document) and latex-body (the equations alone).

The command-line parser has a table of OptionSpec entries. Each entry has a handler that fills CommandLine, and --path already uses pickChoice to map a word to an index. I'll add a "format" entry with a required argument. It picks from "text", "json", "latex" and "latex-body", and a small array indexed in the same order turns the choice into a DocumentFormat. Reusing pickChoice keeps the error message for a bad word the same as for --path. Keeping the array in step with the choice list is what I have to watch. The help text should say that text is the default and what separates latex from latex-body.

The JSON document names the program version. RunOptions gets a version string, and programEntry fills it. That string lives here as VELKOR_VERSION, so I'm adding programVersion() next to printVersion rather than spreading the macro into other files. CommandLine needs a format field, and the header has to declare programVersion. A test should check that each of the four words gives the right enum value, that an unknown word is refused, and that text is what you get without the option.